The reader thread hands view updates to the window through a UI-shaped interface. The kind of each update travels through a shared field on the device state. That ties the link layer to window concepts such as polling, panels and dialogs. The link should report plain events, with each update's kind passed along directly, so non-window users like the CLI session and tests don't have to fake UI behaviour or read the kind back from shared state.

Right now ReaderThread holds a LinkUi& and asks it to SyncUpdate, startPolling and scheduleShowsBank. Before each SyncUpdate it writes state_.UpdateKind, and the receiver loads that field back. This happens both in viewUpdate and in the confirmation loop that runs on the UI thread. The kind is a value the reader already has, so passing it through DeviceState is a side channel. The CLI Session and the test recorder carry odd no-op overrides like hidePanels and closeLinkDialogs only to satisfy the interface.

I'll replace the dependency with an events interface whose calls say what happened on the link: a stored report with its kind, a greeting, a schedule-shown query, closing, stopped, lost and reset notices, and a clock-sync request. The stop-flag checks before and inside the dispatched lambdas stay as they are. The kind is captured by value, so a later write can't change what the UI thread sees. SerialLink's Deps, Session and the recording test double have to follow the new interface. Session's handleUpdate now takes the kind as a parameter. Tests should pin that the recorded kinds, and their order, match what the reader reports, including the trailing schedule refresh in a confirmation, and that greetings are counted once.